The test suites spell out the same content-table CREATE TABLE statements by hand in several places: the migration-equality tests, the content-schema tests, the sub-preset updater tests and the database setup helpers. Each copy has to be kept in step with the schema by hand, so one copy can drift from the others without any test noticing, and a test may then quietly exercise a layout that no longer matches what the schema test checks. The tests should take the table definitions, including the older layouts used for migration, from one shared place.

In this file the migration-equality tests build their starting databases from SQL written inline. The random loops test writes an older loops layout: 15 columns from _ID through source, without path. The products test writes the 13-column products table. The wider-table test writes the seven sub-preset columns and appends two extra columns, extra TEXT and more REAL. The schema test elsewhere writes the current versions of these tables again to compare against KXLoopStoreColumns and the other lists. Nothing ties these copies together, so a change to one is not caught by the others.

I will include a shared ContentTables.h and take every definition from it, so all the suites use the same text. For the current layouts a named string works, such as products13 or subPresetsTable. The old loops layout is a prefix of the current loops columns, so rather than keeping a second full string I build it with createTable ("loops", loopsColumns, 15). That makes it clear the old table is the current one minus path. The wider sub-preset table does not fit a named string, so I wrap subPresetsColumns in the CREATE TABLE text and append the two extra columns. That keeps the two extra columns visible in the test, which is what the test is about.

Building the SQL from a std::string changes how the literals join. Adjacent string literals join into one literal first, and then that literal is appended to the std::string. So products13 + ";" followed by the insert literals still produces one statement list, as long as products13 and subPresetsColumns are std::string and not const char*. I need to check that in the header. The separator matters too. The shared strings carry no trailing semicolon, because the schema test compares them without one. So each use here adds the ";" itself, including after the loops statement.

The rebuild comparisons should behave exactly as before. The insert statements still supply 13 values for products and 9 for the wider sub-presets table, so the column counts coming from the header must match those. The schema test now checks the same strings against the column lists, so if a definition drifts, the schema test fails instead of the migration tests silently building a different table.